Today the record storage ignores the part-size setting. Even when it is set above zero, a record is read from and written to one store under its own name, so the split-store configuration cannot be used. When a part size is set, a record should be spread over numbered stores and read back whole. A shorter record written over a longer one must read back as itself and not pick up stale parts. Oversized records should be refused rather than loaded. There should also be a way to empty a store by name.

Right now `rmsRead` just calls `rmsReadRecord`, and `rmsWriteSplit` just calls `rmsWrite` over the whole array. The header comment says the split configuration is off and not built. I want both to keep that plain path when `config().s_rmsPartSize` is 0 or below. Above 0, a write cuts the data into chunks of at most that size and stores them under the name with 0, 1, ... appended. A read joins the parts in index order until the first store that has no record. That stopping rule is the risk: if a longer record was written earlier, its leftover higher-numbered parts would be read as a continuation. So the write must empty the stores past its last part. Emptying means deleting the records while keeping a sound index, rather than removing the store files. The public `rmsClearStore` and `rmsDeleteStore` do this, walking ids from the last listed down to the first. `rmsDeleteStore` does nothing for a store that does not exist and must not create one.

On the read side I sum the part lengths first, in 64 bits. If the total passes `kLargestSplitRecord` (1 << 20), I log one line and return null, so a corrupt run of parts cannot force a huge allocation. A total of zero also reads as null. Tests should cover part sizes -1, 0, 4, 5, 10 and 100 with ten bytes, checking each part store and a whole read-back. They should then write three bytes and check that the read gives exactly those, with no log lines. Deleting stores holding two ids, one id or none should leave an empty index, and a missing store should stay missing.